Reading a large log and counting its plays is slower and uses more memory than it should, and the benchmark that compares us with awk is not a fair one. The name table keeps more per entry than it needs, and the per-record line starts sit in containers that cost more to append to and read from than the plain reading needs. I want the same names, ids and record starts as today, with less memory per name and less work per line. I also want awk's runs and ours to meet the same load of the machine, so the "ten times faster than awk" goal is measured honestly.

Today the name table (`NameIds`) is an open-addressed table of `Slot`s. Each slot holds a `quint64` hash, an `int` id, a `qint32` byte length and a `qsizetype` offset into `m_chars`, which is 24 bytes a slot. A lookup walks the table and stops on an empty slot (`id < 0`) or on one whose hash, length and bytes all match. When the table grows, the rehash takes each old slot's stored hash back through `slotOf`. The table is kept at least twice the number of names, so the slots, not the names, decide its size, and every probe touches a wider record than it needs.

I want a 16-byte slot. The slot index comes from the hash's top bits, so the low 32 bits are a separate filter. Storing only `quint32(h)` and comparing against that keeps most false matches out before the length and byte compare. A collision in the low half only costs one extra `same` call, because a match still requires equal length and equal bytes, so the ids stay right. The offset can shrink to `qint32`, like the length. That assumes the copied name bytes in `m_chars` stay under 2^31. The record starts are already `qint32`, so the text is probably bounded like that anyway. For UTF-16 the byte count doubles, though, so I should confirm the limit holds for the `char16_t` reader.

The rehash still needs the full 64-bit hash, because `slotOf` chooses by the top bits. I could keep it in the slot, but that brings back the width I am removing. Instead I keep the full hash in a side `std::vector<quint64>` indexed by id. `add` pushes it at the same moment it appends to `m_names`, so `m_hashes[id]` always lines up with the id assigned as `m_names.size()`. This side array is only read during a rehash, not on the lookup path. It only works if nothing else clears or reorders `m_names` behind the table's back. `m_names` is a reference to a list owned elsewhere, so I need to check the owners.

The second part is the record starts. `PlayReader` appends one `qint32` per line into a `QList`, and `RecordStarts` holds a `QList` of such parts. Every `append` on a `QList` checks whether it must detach, and `at` asserts a bound in debug builds. Nothing here is shared, so that work buys nothing in the hottest loop. I will switch `starts`, `RecordStarts::append(part)`, `m_parts` and `capacity` to `std::vector`, and index with `operator[]` and `front()`. `m_ends` stays a `QList`, since it is touched once per part. The header declaration changes with it, and every caller that builds a part as a `QList<qint32>` has to follow. I still need to find any besides `PlayReader`.

On the benchmark side, awk is now started with `posix_spawnp` and its output is written to a file instead of going through `QProcess`. Awk and our runs then alternate in one loop rather than all of awk's runs coming first. Using `posix_spawnp` keeps the spawn from leaving our pages copy-on-write right before our timed run.

Tests should pin down the behaviour. A name seen again gets its first id back. Distinct names get ids in order of first sight, including across several table growths, which exercises the rehash from `m_hashes`. Names with equal length but different bytes stay distinct. For `RecordStarts`, `at` should return the right start for a single part, across part boundaries, and at the first and last record. Empty parts should be skipped, and `capacity` should sum the parts' capacities. Appending one `RecordStarts` to another should keep the order.